Large-lattice hysteresis runs that go through the compact path can only follow the plain field sweep. Any richer protocol has no way to reach the hysteresis loop: it cannot report per-cycle results back into the run outcome, and the observer chain cannot receive generic step points or spin snapshots at chosen steps. We want a large run to carry its protocol settings (model options plus somewhere to collect cycle results) through to the hysteresis loop. The loop recorder should forward step points and requested step spin snapshots to downstream observers, so that large runs support the same protocol features as small ones.

Right now `Simulator::RunCompact` takes a `const ModelOptions&` and uses it only to set the boundary on `StableOptions` or `RelaxationOptions`. It then calls `RunHysteresis` with the port, parameters, lattice, engine, side and observer. Beyond boundary and engine selection, nothing about the protocol reaches the hysteresis loop. `RunLarge` builds its `RunOutcome`, yet `outcome.cycles` is never connected to anything the sweep writes into. The `LoopRecorder` only understands `FieldStepDone(branch, H, M)`, turning-point spins and row completion, so any step reported another way would be dropped.

I want to replace the `ModelOptions` parameter with a pointer to a `ProtocolRun` that bundles the model options with a pointer to the cycle output. `RunLarge` can then build one from `options.model` and `&outcome.cycles` and pass its address. I choose a nullable pointer over a required reference so callers without a protocol can pass nothing. In that case `RunCompact` falls back to a default-constructed `ModelOptions` local, and the boundary still comes from `model.boundary` as before. The same pointer goes to `RunHysteresis` in both the stable and parallel branches, so the loop decides what to do with it. `RunHysteresis`'s signature and the `ProtocolRun` type belong in other files and still need updating there. So do any other callers of `RunCompact` that passed a `ModelOptions`.

For the recorder, I route `FieldStepDone` into a new `StepDone(const LoopPoint&)` so there is one path that records into `points_` and forwards to `next_`. A protocol that reports generic points then lands in the kept loop exactly like the field steps. I don't keep two parallel forwarding paths, because a downstream observer overriding only one would miss events. The catch is that downstream now receives `StepDone` rather than `FieldStepDone`. The base `SweepObserver` therefore probably needs a default `StepDone` that unpacks the point and calls `FieldStepDone`, or existing observers stop seeing steps. That needs checking in the observer header.

Spin snapshots follow the pattern used for turning spins. `WantsStepSpins(step)` returns false when there is no `next_`. `StepSpins` dereferences `next_` unguarded, just as `TurningPoint` does, which relies on callers asking first. The `LoopRecorder` itself wants no spins.

Tests should pin down three things. A large run with a protocol fills `outcome.cycles`. A null protocol produces the same steps as the default model options. With `keepLoop` set, points go into `outcome.loop` and reach a chained observer exactly once. Another test should check that step spins arrive only for steps the downstream observer asks for.